When no host scale is given, the editor window follows its monitor's DPI, but the size the plugin reports to the host does not. Before opening, and whenever the host asks, sizes are computed at the host scale (1.0 by default). If the window opens on, or moves to, a monitor at another scale, the host keeps a size in the wrong scale and its own window no longer fits the editor. The wanted outcome: reported sizes match the window's actual scale, and the host is asked to resize once whenever that scale changes.

Today `window_size`, `adjust_size` and `set_size` all go through `main_->host_scale`. That value stays 1.0 unless the host calls set_scale. The shell window rescales itself on a DPI change, so the window becomes 1590×879 while the host still holds 1060×586 and never learns of the difference. The same gap appears when the editor first opens on a 144 dpi monitor: the host read its size before opening, at scale 1, and the window comes up at 1.5.

I'll route all size math through one scale source. That source is the host's scale when one was given or no window is open, and otherwise the open shell window's `info().scale`. I'm not pushing the monitor scale into `host_scale`, because that field means what the host told us and needs to stay clean. For notification I'll remember the scale behind the last size the host could have read. On each timer tick, if the window's scale differs from it, I'll update it and call the host gui's `request_resize` once, if the host provides that callback. Closing the editor resets the remembered scale to `host_scale`, since sizes without a window are given in that scale. When the host gave a scale, nothing is ever requested.

The test extends the DPI-change cases. It checks that `instance.size()` equals the new size, runs two timer ticks, and asserts exactly one resize request at that size, or none in the host-scale case. I'll also add a case that opens on the 1.5 monitor. Its size stays the same after the DPI change, but it still needs one request, because the host read its size before opening at scale 1.